World transforms for parented actors come out wrong when computing one actor's transform triggers a nested request for another's, such as a parent's, because the calls overwrite each other's intermediate data. Separately, attaching a child should pull it out of the grid of the world that placed it, not the parent's. Both matter for correct hierarchies.

GetWorldTransform currently builds the parent matrix into a function-level static YMatrix, then uses it in TransformPosition and TransformAngles. If BuildParentMatrix, while building the parents' records, calls GetWorldTransform again (probably on an ancestor), the inner call resets and fills the same static. The outer call then transforms with the wrong matrix. A local matrix on the stack gives each call its own storage and costs almost nothing. I prefer it to guarding against re-entry or saving and restoring the static, since nothing else needs the static. Whether BuildParentMatrix really recurses this way still needs a look, but the local matrix is correct either way.

AddChild unplaces the actor through the parent's m_world. A child from a different world would stay in its own world's grid. I'll use the actor's own m_world and fall back to the parent's only when it is null. Tests should cover a grandchild whose world transform matches the composed parent transforms, and attaching an actor from another world, which must leave that world's grid.